The query tracker completes a query only when its key (connection and collection) starts again, or at the end of the trace. A "close" counts only as another fetch. So a query whose collection is closed and never reused stays open and in memory until the trace ends, and the sink gets it late. A close should complete the query and hand it to the sink right away. Reports built from a query log must not change: the same queries in the same order, and a fetch on a closed collection still counts to the last query on that key.

Today "close" and "next" share one role. Each looks up the open record under the current key and adds the call's duration as a fetch. A record leaves `open_` only when `openQuery` finds a record already open under the same key, or in `finish`, which hands every open record to the sink in map order. So the sink sees completed records in two ways: interleaved as keys restart, then the rest sorted by key at the end. Reports reading a QueryLog depend on that order. They also depend on fetches that arrive after a close still landing on that record.

I want close to complete the record and hand it to the sink at once, so the record no longer sits in `open_`. The easy alternative is to keep closed records in `open_` and only flag them, but that keeps exactly the memory I am trying to free. Buffering in the sink would do the same. Instead, when a log is given, I keep only the key and the record's number in the log (`closed_`). A later fetch on that key goes to the log by number, which needs a way to add a fetch to a stored log record. The listing order is rebuilt in `reportOrder_`. A number goes in when a record is completed by a restart of its key, or when a closed key starts again. In `finish`, the open and closed keys are merged in key order. A key is never in both maps, because closing erases it from `open_` and restarting erases it from `closed_`. The log then gets this order, and its `at` has to index through it. Without a log, nothing is kept after a close, so a fetch on a closed collection counts to no query. That is a real change, but it only affects callers without a log.

Edge cases I need to handle. A close with no open record and no closed entry does nothing. A second close on a closed key only adds a fetch to the logged record. The number handed out is a `uint32_t`, so `complete` must refuse to go past `UINT32_MAX` rather than wrap. `finish` must clear `closed_` and `reportOrder_` along with the rest. The log's byte count should include the order vector. The role table needs its own entry for close.

For tests, I want a randomized run over a few collections on two connections, with the log as both sink and log. It should check two things. First, the log's size before `finish` equals the records handed over at closes or at restarts of unclosed keys. Second, after `finish`, the texts and row counts listed match a model of the old behaviour. A second, small test without a log should show the record reaching the sink at its close, with no open queries left.